Three test files each carry an identical private copy of the helpers that log a player in and finish the login with balance packet 5, and that send the logout notice with its save. Keep one copy next to the other shared harness helpers so every test uses the same definition.

Right now each of the three test files defines its own non-inline `Enter` and `LogOut`. The bodies are identical. `Enter` calls `LogIn`, then sends `kKindBalance` with byte 5 when a pool came back, and returns -1 if that send fails. `LogOut` sends `kKindDisconnect` with the fixed logout bytes. One copy carries a comment that mentions the scripts finishing with "PlayerLogin", but `Enter` never waits for them. That waiting is what `Welcome` does. So I'll place both helpers in the shared header right after `SendToPlayer` and before `Welcome`, and say plainly in the comment that `Enter` doesn't wait.

Because they are defined in a header, they must be `inline`, or any binary that links two of these tests will get duplicate definitions. Each test file has to drop its own copy, or it will hit a redefinition error once the header is included. I'll check that nothing else in the project defines an `Enter` or `LogOut` with the same signature. Behaviour stays the same, so the existing tests that use these helpers are the check. No new test is needed.